Reading a message file asks the file stream where it stands before every read, and each of those queries costs a system call today. Asking for the current position should be free. Asking for the size should not disturb the stream. The position reported after reads, writes, seeks and resizes must stay exactly right.

Today TIdFileStream::Seek passes every request straight to lseek, including the zero-offset query from the current position. Position() probably routes through that query. Size probably comes from the base class, likely by seeking to the end and back. Read and Write retry on EINTR and map errors to 0, but the stream itself keeps no record of where it stands. I will keep the descriptor's offset in a member. Read and Write add their byte count only when it is positive. Seek updates the member only when lseek succeeds, and answers the soCurrent-with-zero query from the member directly. Size becomes its own override using fstat, so it no longer moves the offset.

The risk is the member drifting from the real descriptor offset. Every path that moves the offset has to keep it in step. 0 at end of file and failed calls must leave it untouched. SetSize needs a look: when it truncates below the current position, Position() has to report the new end. A test should pin the position after CopyFrom and after ReadToEnd, Seek from the end and from the current position, a short ReadString, and truncation from offset 12 down to 4.